Each time the mail list filters change, for example on every keystroke of a search, every visible message is copied into a new list. With large mailboxes, around 10,000 items, this makes filtering slow. Changing a filter should not copy whole messages again. The loaded messages should be copied only when they actually change.

Right now `MailShellState::visibleMessages` builds a fresh `std::vector<MessageListItem>` through `velmorin::visibleMessages`. That function filters and sorts pointers, then copies each chosen item in order, so every filter change costs one copy of each visible item. My plan is to split out an ordering step that returns the chosen pointers. The cache will keep a shared snapshot of `messages_`, rebuilt only when `messagesRevision_` moves, and a view that owns that snapshot together with the pointer order. The view has to hold the snapshot, or the pointers could dangle once the messages change. The copying `visibleMessages` stays for callers that want values. The search texts have to be indexed against the snapshot now. `selectionTarget` gets an overload for the view.

`MessageListInput::messages` probably changes type as well. This test fixture builds its input from a plain vector, so it needs to wrap that vector in the new view, both in the setup and in the query helper. A test should check that the grouped, filtered list still shows the same rows as before.